The attachment list and the form's save logic both deal with the marks a multi-file field's entries carry under "state" ("normal", "add", "del", "addDel"), and with the operation codes those marks become. Today each side spells these out separately: the attachment entry class keeps its own constants, while the save side uses string literals and makes its own call on which files still count. They can drift apart, so the list could show a file that the save treats as gone, or the reverse. Both sides should rely on one agreed definition of the marks and of what counts as deleted.

Right now DKAttachmentEntry declares kNormal, kAdd, kDel and kAddDel as static members and uses them in markOpened, added, markDeleted and isAdded. shownRows rebuilds its own rule: it reads "state" and keeps any dictionary whose state is neither kDel nor kAddDel. The save side has isLiveFile, which also treats an "opt" of "D" as gone, and convertMultiFileStates compares against the bare literals and writes "A" and "D". So the same knowledge sits in two places, and the two "is this deleted" tests already differ, since only one of them looks at "opt".

I am moving the marks and the op codes into a small shared core header, attachment_marks, with an isDeleted predicate. In this file I add a namespace alias and qualify every mark, and I remove the class constants from the header so nothing can go on using a private copy. shownRows then calls marks::isDeleted after its object check instead of comparing states itself, which shortens the loop. One could instead keep the constants on DKAttachmentEntry and have the save side include this UI class, but that would make core save code depend on a list controller. A shared core header avoids that. The behaviour change to watch is that shownRows follows whatever isDeleted decides. If it covers "opt" == "D", as isLiveFile's replacement suggests, an entry that arrives with that code will probably no longer be shown, which is what I want.

Everything else stays the same: entries that are not dictionaries are skipped, markDeleted turns normal into del and add into addDel, and added still writes state "add". The header comment should point at attachment_marks. Tests should pin these points: shownRows hides both deleted marks and keeps unmarked and "add" entries, and the save payload still gets "A" and "D". The existing attachment list test covers the end-to-end save. A case where an entry arrives with "opt" "D" is also worth adding.